When the pointer hovers over the "store settings" button on the curfew form, its help text shows. It then disappears as soon as the mouse moves again over that same button. The help should stay visible while the pointer remains over the button and hide only once it leaves.

In FrmCurfew::eventFilter, any MouseMove delivered to m_ssTab1, m_taskPage, m_realTimePage, m_helpPage or m_frame1 calls hideMoveInfo() unconditionally. A push button probably does not accept a plain move event, so Qt passes it up to the button's parent frame. The filter then sees a move on one of the watched areas and hides the help that the hover over the button just showed. The fix is to ask the watched area, via childAt with the event's position, which widget lies under the pointer. If that is m_command[0] or m_command[1], or a descendant of either, the help is kept. Otherwise it is hidden as before. Ignoring or accepting the event on the button itself would also work, but checking position in the filter keeps the behaviour in one place. It also covers any child widgets inside the buttons.

The event position is used because after propagation it is in the watched widget's coordinates. A test should send a MouseMove to the store button directly and confirm that the help stays visible. A later move onto an empty spot of Frame1 should still hide it.